The test-peer servers (Qb17Server, EncoderServer, WebIoServer) each carry their own copy of the logic that closes a stream: look it up, stop watching its descriptor, log a close event and drop it. The event dispatch in OnEvent is duplicated too. These copies can drift apart. Closing a stream should work the same way in every server, and the close event it logs should not change.

Today Qb17Server::CloseStream finds the id in m_streams and returns quietly if it is missing. Otherwise it calls m_loop.Forget on the fd, emits the "close" record with "reason=" plus the reason, and then erases the entry. EncoderServer and WebIoServer repeat the same steps. I will put the lookup, erase and Forget into a header template, TakeStream, beside OnStreamEvent. It moves the unique pointer out of the map, erases the entry, forgets the fd and hands the pointer back, or nullptr when the id is already gone. Each server then only builds its own close record from the stream it now owns. The stream is out of the map before Emit runs, so a lookup of that id made during emission finds nothing, and a second close does nothing. The object stays alive until the end of the call, so s->device is still valid.

I am also collapsing the OnEvent switch into an if/else. Listener tags go to OnAccept, and everything else goes to OnStreamEvent. That is only equivalent if kTagListener and kTagStream are the only kinds, and I still need to check that no other tag kind reaches this loop.

Tests should pin down three things: one close record with the right reason, a silent no-op when the id is unknown, and correct dispatch of both listener and stream tags.